Firewall targets can only be written as a host name or a dotted IPv4 address, optionally followed by ":port". An IPv6 address on the command line or in a profile breaks. Its last colon group gets taken as a port, and the text is mangled. Targets should accept bare IPv6 addresses, "[ipv6]" and "[ipv6]:port". Duplicate detection and messages should show IPv6 endpoints unambiguously.

Today split_host_port looks for the last colon in the spec and takes everything after it as the port whenever that part is all digits. For "2001:db8::1" this cuts off "1" as a port and leaves "2001:db8:" as the host. I want bracketed forms parsed first. With a leading '[', I find the ']' and accept what follows only if it is empty or ':' plus at least one digit and nothing else. Otherwise the whole spec stays the host, so the later name lookup reports the error rather than this function guessing. Without brackets, I take a port only when the spec has exactly one colon, so any multi-colon text counts as a bare IPv6 address with no port. I clear port up front so every path leaves it empty unless one is found.

The duplicate check in resolve_targets builds its key as address + ":" + port. For IPv6 that key is ambiguous, and the same text is rebuilt in the session's connect message and the info table. A shared Target::where() that brackets addresses containing a colon keeps all three consistent. The connect side needs IPv6 parsing and resolution too, which probably lives elsewhere. Tests should pin down "[::1]:500", "[::1]", "::1", "host:418", "[::1]x" and "[::1]:" (both kept whole as the host), and that "[::1]" and "::1" with the same port dedupe to one target.